Every file read under a held read lease now costs two more questions to the system once the read is over: whether the lease still holds, and what the file's identity is. The keep decision should not need anything asked after the read. It should rest only on the lease having been granted and not given up to a waiting writer.

Today `readUnwritten` builds a `FileRead`. For a lease taken as `kHeld`, it then asks `lease->stillHeld()` and `file.identityNow()`. `mayKeep` keeps the read only if the lease held to the end and `identityAfter` equals `identity`. I think the identity comparison adds nothing. The lease was granted with no writer, so any change to the bytes after that comes from a write that began after the read did. Such a write stamps times the kept identity lacks, so the entry never matches later and is never used. What does matter is whether the lease was let go because a writer waited for it during the read. I'll record that one fact on the lease, read it without a further system call, and make `FileRead` a const value. That replaces the two fields with a single flag.

The `kRefusedWhileWritten` and `kUnavailable` branches in `mayKeep` keep their logic, and `laterChangesShow` still bounds the held case. The header comment on `mayKeep` and the field comment need rewording. In the tests, the cases about a broken lease, a changed identity and an unknown identity after the read collapse into one case: a lease let go for a writer is not kept. The fixups that copy `identity` into `identityAfter` or reset it go away. The status-changed-later case still has to be refused. It should now be refused only because of `laterChangesShow`.